The class of an error number (command, execution, device-specific or query) can only be worked out inside the code that picks fallback texts, so no other code can ask for it. Callers, such as whatever sets the class's bit in the event status register, need to get the class of any code. Also, code 0 falls through and is reported as "Device-specific error" instead of "No error".

Today errorText handles named codes with a switch. For any other number it checks the hundreds ranges itself: -1xx gives "Command error", -2xx "Execution error" and -4xx "Query error". Everything else gets "Device-specific error", and that includes 0, because 0 is not in the switch. The header says each class has its own bit in the event status register, so the same range test is needed beyond text lookup. Copying the range arithmetic to each caller would let the copies drift apart. I'll put it in one function, errorClassOf. It returns an ErrorClass enum with None for 0, Command, Execution, Query, and DeviceSpecific for -3xx and for the instrument's own positive numbers. The bounds stay exactly as they are now (number <= -100 && number > -200, and so on).

errorText then switches over the class for unnamed codes. I'll list every enumerator, with DeviceSpecific breaking out to the final return, so the compiler warns if a class is added later. A test should check that 0 gives "No error" and the None class. It should also check an edge of each range, such as -100 and -199 versus -200, and that a positive number and a -3xx number both come back as DeviceSpecific.